A template can still crash the process by exhausting the stack. The parser refuses deep bracket and statement nesting, but long chains such as `a|f|f|f…`, `a or b or c…`, `a.b.c…` or a run of `x if c else y if d else …` build very deep expression trees. The later passes over the tree recurse once per level and can overflow. Parsing or rendering on a thread with a small stack can also run out before any level limit is hit. Such input should fail with a clean "template nesting too deep" error, and a render should fail with "maximum recursion depth exceeded" rather than crash.

Today the parser's only protection is `DepthGuard`. It counts `depth_` against `kMaxNesting` (200) each time the parser recurses into a bracket or statement. That bounds the parser's own recursion, not the shape of what it builds. Binary operators, filters, attribute and subscript postfixes, and comparisons are built in loops, so a flat chain like `a|f|f|…` or `a.b.c…` never raises `depth_`. Each link still becomes a new parent of the previous node. The result is a tree whose height matches the chain length. The scope resolver and the renderer then recurse once per level, and either can overflow. The `else` branch of a conditional expression is also a problem: it calls `parse_condexpr` again with no guard, so `… else … else …` recurses in the parser without any count.

The fix has to bound the tree, not just the parser. I plan to give every `Expr` a `height` (1 for a leaf) and compute it whenever a composite node is complete. A helper, `finished`, takes the maximum height among the node's children, keyword values, `star_args` and `star_kwargs`, adds one, and refuses with the same "template nesting too deep" message when the children already reach `kMaxNesting`. Because the check happens as each node is built, the error points at the offending spot. Every later pass can then rely on a bound of `kMaxNesting` levels. I considered counting chain length in each loop instead. That would miss mixed shapes such as a filter applied to an attribute chain inside a comparison. Height measures exactly what the recursive passes pay for. `uint16_t` is enough because the value never goes past 200.

Every place that returns a freshly built composite node has to go through `finished`: tuples, conditionals, binary nodes, `not`, concatenation, comparisons, unary sign, lists, dicts, attribute and item access, the implicit tuple inside a subscript, slices, calls, filters, and tests, including the `Not` wrapper around a negated test. Children can be null, for example a conditional with no `else` or a slice with no step, so the helper skips them. Leaves and the empty `()` tuple keep the default height of 1. I will also put a `DepthGuard` around the `else` recursion.

Level counting alone does not help a thread with a small stack. I want one shared notion of "the stack left on this thread": a `StackFloor` measured at construction. The parser's guard will fail when either bound is hit. The resolver will check it on every `expr` and `stmt`. For that it needs the template name, so it can throw a located `TemplateError` of kind Syntax, which means `resolve_scopes` gains a `template_name` parameter. The renderer currently keeps a raw `stack_base_` pointer and compares it against `limits_.max_stack_bytes`, but only in `run_loop` and `check_macro_call`. It will hold a `StackFloor`, reset at the start of each render. A single `check_stack` is called there and in `exec_body`, failing with the existing "maximum recursion depth exceeded" message.

Other callers of `resolve_scopes` probably exist and need a look, since the signature changes. The value-nesting checks in ordering and pprint appear to be moving to a shared `check_walk_depth` helper. That is worth confirming so it stays consistent with this work.

Tests should pin down several cases. A filter chain, an `or` chain, an attribute chain, and an `else` chain just under the bound must parse and render, and the same shapes past it must fail with "template nesting too deep" and the right line. Parsing and rendering on a thread with a deliberately small stack must raise an error instead of crashing. Deep macro or `loop()` recursion must still report "maximum recursion depth exceeded".